The comment above the test of the install offer and the schedule migration is long and wordy. It also spells out an ordering detail about the store's first open. It should state briefly what the test guarantees from the user's side, so readers grasp it quickly.

The comment over TheInstallOfferAndTheMigrationComeBeforeEverythingElse takes four lines to say three things. A downloaded copy offers to install itself and, once installed, stops start-up before touching anything. An installed copy takes the predecessor's schedules before its own store first opens. A run that only holds a command's pick does neither. The store-opening detail describes how the migration is ordered internally rather than what a user sees. That is that the installed app follows the old schedules from its first start. I prefer that outcome-level phrasing because it stays true if the internal ordering is reworked.

The offer itself is already visible in the test body, where setRunningPath points at a Downloads location and the alert is answered "Install". So the comment can drop "offers to install itself first" and compress the held-pick case to one clause. Only the comment changes. The test name and body stay as they are, and what the test asserts is unaffected.